The data-bound grid checks single cells before they are kept, but it cannot check a changed row as a whole before storing it. Screens that need a row-level rule, such as the vendor programs dialog requiring both an ID and a description, have to hook the view's current-row signal themselves. That connection must be made before the grid's own, and every close path must remember to run the check. The grid should offer a row-level check that runs whenever a changed row is about to be stored. A refused row should be dropped, and the screen should show its own message.

Today storePendingRow swaps the pending cells out, clears pendingRow_, and writes them through the record set. It adds a record when the row is new. It stores nothing only when no cell changed. There is no point at which a screen can look at the whole row first. VendorPrograms works around this. It calls setModel itself and connects currentRowChanged ahead of attach so that its handler runs first. It also routes done through its own storeEditedRow, which cancels the row on a refusal. This is fragile because it depends on the order of the connections, and every screen would have to repeat it.

I will add a BeforeRowUpdate hook, taking the row and returning a bool, and call it inside storePendingRow. That way it covers leaving the row, closing the screen and calls from code, all through one path. An empty pendingCells_ now clears the pending row and returns true before the hook is reached, so an unchanged row is never checked. The hook reads value(row, ...) while the cells are still pending, and it may call setCell. If it refuses, I call cancelPendingRow, but only if the row is still the pending one. The pending cells are dropped and the cells show what is stored, the same as a row the database refuses. The hook gives its own message, so onError_ does not fire.

The hook probably shows a message box, and that runs an event loop. Inside it the screen may close or the view may move on, which calls storePendingRow again. A checkingRow_ flag, set with QScopedValueRollback, makes a reentrant call return false and leaves the row pending. After an accepting hook, if the pending row changed, I return true and do not store. VendorPrograms becomes a plain checkRow, and done simply calls storePendingRow. The test should pin down several things. A refused changed row is dropped with its old text restored. Leaving an unchanged row does not call the hook. A refused new row adds nothing and writes nothing. An accepted row stores the cell the hook filled, exactly once, and the reentrant call inside the hook returns false while the row stays pending.